The three enums in the FormControls namespace (TBevelCut, TButtonLayout and TCursor) are plain unscoped enums. Their enumerators leak into the namespace, convert to int without a cast, and can be mixed up with one another or with unrelated values without any compiler warning. TAlign is already scoped and written as TAlign::alNone. These three should match it, so that comparisons and assignments stay type-checked and the enum type is visible at every use. Qt's meta-enum registration must keep working.

Right now TBevelCut, TButtonLayout and TCursor are declared as plain enums inside the FormControls namespace and registered with Q_ENUM_NS. Code refers to them as FormControls::bvNone, FormControls::crHSplit and so on. That means a cursor value could be compared against a bevel value, or passed where an int is expected, and nothing would complain. TAlign is already referenced as TAlign::alNone, so these three are the odd ones out. I'll make them enum class. Q_ENUM_NS supports scoped enums, so meta-object registration and any property or string conversion built on it should keep working. I won't rename the enumerators: they keep their bv/bl/cr prefixes, and the values stay in their current order.

Once the enums are scoped, every unqualified use breaks. In the header, that's the default member initialisers m_bevelInner, m_bevelOuter, m_layout and m_cursor. In the implementation file, that's the bevel lambda in TPanel::paintEvent, the comparison in TSpeedButton::SetLayout, the TSplitter constructor, and every case label in TSplitter::SetCursor. The switch still covers all four cursor values. Other callers in the project, such as form setup code, probably use these names too and still need a look; the compiler will point them out. Any place that relies on implicit int conversion would now need an explicit cast. A test should check that the default bevels, layout and cursor are unchanged, that each cursor value maps to the same Qt cursor as before, and that QMetaEnum still gives the enumerator names.